Several image routines each carry their own private copy of the same runtime CPU-feature check (SSSE3 in the grey conversion and the magnifier, AVX2 in rectification). The check should live in one shared place that all of them use, so the detection logic stays consistent and is not duplicated.

In this file, GreyRow for 24-bit rows calls a file-local HasSsse3 inside the KURVEX_GREY_SSSE3 block. That function caches the result of __builtin_cpu_init plus __builtin_cpu_supports("ssse3") in a function-local static. The magnify code has an identical HasSsse3, and the rectify code has a HasAvx2 built the same way. Copies like these drift apart, and any fix to one has to be repeated in the others. I will remove the local helper and call CpuHasSsse3 from a shared core/base/CpuFeatures.h, which this file then includes. That header probably needs the same caching so the per-row cost stays at one static read.

The SIMD path should keep its contract. GreyRow24Ssse3 returns how many pixels it handled, and the scalar tail finishes the rest. The header is included unconditionally but only used under the macro, so builds without SSSE3 must still compile. The magnify and rectify files switch over in the same way. A test should check that grey output is byte-identical with and without the SSSE3 path, using widths that are not a multiple of the vector step.